Another part of the project can now commit a write by trading two names in one step rather than only by renaming the written file onto the name. The clipboard-command tests that simulate another program acting at the commit only catch renames, so on a file system that supports trading names they never fire. The race they check, another file renamed onto the name or the written file changed, goes untested. The tests should catch the commit step however it is made. Where the file system cannot trade names, they should catch the rename that follows instead.

The test helper AtTheCommit is an interceptor that waits for the first Rename or RenameNoReplace whose new name has the same filename as the one it watches. When it sees one, it sets done_ and hands the step to act_, which gets from and path. RenameOntoTheNameAfterTheCommit does the rename itself with std::rename, then renames the other program's file onto the name and returns Pretend, so the writer believes its own rename went through. The other case, WriteAsManyIntoTheFile, writes into the file being committed. Both assume the commit is a rename.

The file operations now have a third way to put a file under a name, ExchangeAt, which trades the two names in one step. It reaches interceptors as Op::Exchange with path being `to` and from being the other name. If the writer commits that way, AtTheCommit lets the exchange pass without acting, and the later checks in WhatAnotherProgramDidToTheNameMeanwhileStaysWhenNoSeri… lose their point. So the interceptor has to treat Exchange as a commit step too. Act also has to be told which op it is looking at, because performing a rename where an exchange was asked for would leave the names in a different state than the writer expects.

There is a catch. ExchangeAt reports a file system without the exchange as EINVAL; ENOSYS and EOPNOTSUPP are both mapped to EINVAL. The writer then probably falls back to a rename. If AtTheCommit set done_ on the exchange regardless, it would spend its one shot on a step that never happened and miss the rename that really commits. So I only settle done_ once act_ has returned. I leave it false when the op was Exchange and the verdict is Fail with EINVAL, and true otherwise. RenameOntoTheNameAfterTheCommit does the exchange itself through renameat2 with RENAME_EXCHANGE, so on such a file system its errno comes back as the verdict and the rename that follows is caught. I call renameat2 directly rather than ExchangeAt, since ExchangeAt would ask the interceptor again. A plain renameat2 may give EOPNOTSUPP rather than EINVAL, and the fallback layout in the other file probably produces EINVAL through the fault-injection rules. This still needs a look. For WriteAsManyIntoTheFile the op does not matter: it writes into `from` either way, so its lambda just ignores the new argument. If it lets the real exchange go ahead and that fails with EINVAL, done_ would already be true and the fallback rename would not be acted on. I should check what verdict it returns.

Otherwise the rest of the file stays as it is. The two lambdas in the test get the extra Op parameter, and the comments on the class and on the rename helper now say that the step may be a rename or an exchange. I need to include what renameat2, AT_FDCWD and RENAME_EXCHANGE come from. The other file guards against old glibc, so I should check whether the test build needs the same care.

The tests should pin down that, on a file system that exchanges, the other program's file ends up under the name and the writer reports it rather than overwriting it. The same outcome should hold on a folder where the exchange is refused, through the fallback rename. The new writer layout "a file system without the exchange of two names" probably gives that second case in the shared walks. For these clipboard tests I should check that both paths are reached.